The rectifier only works on a full 8-bit BGRA frame and a square output. It takes the frame, the minimap quad in normalized coordinates and a side length. The video side is moving to native decoder layouts such as YUV420P, NV12 and packed YUYV. That means the minimap has to be rectified plane by plane, and sometimes one channel of an interleaved plane at a time. Those planes have their own sizes, subsampled corners and non-square outputs, and they need a chosen fill value outside the frame. We want rectification of single- and two-channel 8-bit planes, with the same geometry and resampling quality the BGRA path gets today.

Today `rectify` rejects anything but a non-empty CV_8UC4 frame. It turns the normalized `FrameQuad` corners into pixel corners and bails on non-finite values or sides shorter than `MIN_SIDE`. It sizes an intermediate rectangle and solves a local 8×8 homography with `solveHomography`. It warps into either `out` or `intermediate_` and finishes with area averaging or Lanczos. All of this sits in one function that assumes one `size` for both axes and four channels. None of it is usable for a chroma plane whose corners are in its own pixel units and whose output is, for example, half width and half height.

I plan to split the function at its natural seams. The first step converts the quad to frame-pixel corners and validates them. The second plans the intermediate size and homography for a given plane size and output size. The third warps, and the last resamples. Then `rectify` becomes frame corners, plan, warp, resample. A new `rectifyComponent` takes already-computed corners, a channel index, an output size and a border byte, and calls `warpComponent` on the perspective map. That lets the caller compute corners once from the luma frame and scale them for each plane itself. I am not threading layout knowledge into the rectifier.

I considered extending the old function with more parameters. But the homography solve is also needed elsewhere, so I am moving it out to a shared `rectangleToQuad` in `Homography.h`. That file needs to exist with matching semantics: the intermediate pixel maps to the plane pixel under OpenCV's integer-centre convention, and it returns nothing when the system is singular or the result is not finite. The half-pixel shift that used to live here has to live there.

With unequal output axes, the shrink test has to change. Today the smaller side is compared against `AREA_SHRINK * size`. It should require width ≥ `AREA_SHRINK` times the output width and height ≥ `AREA_SHRINK` times the output height, so the 2× grid stays an exact halving on both axes. The cap on the sides comes from the plane's own diagonal, not the frame's. I also want an explicit check that the rounded intermediate is at least 1×1. Component calls skip the `MIN_SIDE` check, because subsampled corners can legitimately be smaller, so a tiny quad could otherwise round to zero. `resample` records `intermediateSize_` in both the direct and indirect cases and creates `out` with the intermediate's type. That way, one- and two-channel outputs stay that type.

Type validation moves into one helper. It accepts CV_8UC1, CV_8UC2 or CV_8UC4, rejects empty input, and checks that the channel index is in range and the output is at least 1×1. `rectify` passes channel 0 and a square size, so its behaviour on BGRA input is unchanged except for the error wording. The Lanczos scaler must handle one and two channels, and I expect that to be done in its own file. The perspective map also needs a per-channel warp that writes a single-channel target with a border value. I still need to look at that.

Tests should pin down several things. BGRA `rectify` should produce identical output before and after. A CV_8UC2 plane with channel 1 should match extracting that channel and rectifying it alone. Non-square outputs should take both the area path and the Lanczos path. Outside-frame pixels in component mode should get the border byte. Invalid types, out-of-range channels and zero sizes should throw `std::invalid_argument`, and degenerate quads should return false.